The result viewer trusts a .dat grid on its own, so a grid cut short at the end of a row, or a .dat left over from a different run than the .mxc beside it, is drawn as if it were whole and current. The pair should be read together. The .mxc gives the maximum level and the grid's x and y bounds. If that file is missing, or it disagrees with the .dat, the result should be refused with a clear Hungarian message naming both files. Wrong noise maps must not be shown to users.

Today the grid reader takes only the .dat path. The window tests reflect that: they fake the .mxc with a `touch:` script step or the byte "x", and in two places no .mxc is written at all. Their grid files use bare integer coordinates and levels like "50.00". Once the reader is called with both paths, and checks the .mxc's maximum and x_min, x_max, y_min, y_max against what it parses from the .dat, every one of these fixtures would be refused. They have to carry a real, matching pair.

In this test file I change `gridFile` to write the format the engine actually produces: coordinates as "x.00", levels zero-padded as "000NN.000". I also add `extentsFile`, which returns the matching .mxc. Its maximum is 58.000 because the levels run from 50 + 0/5 to 50 + 40/5. Its bounds are 0 to 40 on both axes. In setup I write it next to grid.dat as grid.mxc. Every place that places a .dat now places the .mxc with it. The scripted engine step switches from touch to copy. The direct QFile::copy calls gain an .mxc copy, including the one that re-copies the .dat before reopening the project. The other window test file needs the same treatment, but there `extentsFile` takes `west_dB`, so the louder draft's .mxc reports its own maximum.

I could relax the reader to skip the check when the .mxc is empty or unreadable. That would leave the truncated-row case undetectable, and that case is the reason for the change. A cut at a row boundary leaves every line well-formed, so only the .mxc bounds reveal it. Keeping fixtures honest is better than weakening the check.

The reader's unit test pins down four cases: a whole pair reads with three rows, a .dat cut at a row end is refused as "nem egy futás eredménye", a louder .dat is refused with the two maxima quoted, and a missing .mxc is refused as missing. In the two refused cases where an .mxc exists, it also checks that the .dat still reads alone. The window tests here only need to keep passing with valid pairs.